The test for a stalled websocket session sends all its file-change and config broadcasts in one instant burst. That is not how a watcher sends them, so it cannot catch a session that keeps early entries it took while unable to send. The test should space the first entries out.

Right now, once the session is stuck sending the run's second line, the test fires 100 file_changed_tx sends in a tight loop and then six config_tx sends with fps 31 through 36. Everything lands in the broadcasts at once. A session that pulled entries off its receivers while it could not write them would probably still pass, because with no gap in time those taken entries and the ones the broadcasts still hold could be the same. The test title says the connection should resume at the oldest entries the broadcasts still hold, and a burst does not prove that.

I am going to interleave the two streams in one loop. For the first six file changes I also send a config with fps 31 + i and sleep 20ms after each pair. The rest of the file changes go out back to back. The spacing gives a misbehaving session time to grab and hold the early entries before later sends push them out of the broadcast. The counts stay the same, so the fps values and the expectation that the client first reads "run stall.qmpy" do not change. The test needs the chrono literals (ms) and <thread> available; that still needs a check.